Two test loops iterate over a brace-initialized list of std::strings, taking each element by value. Every iteration makes a needless copy, and compilers with range-loop copy warnings flag it, which can break builds that treat warnings as errors. The loops should iterate without copying while testing the same things.

In the HeaderSet test, the loop over header values declares its variable as a plain const std::string. That means each element of the std::initializer_list is copied. These include the CR/LF injection string, the DEL string, and the three-byte string with an embedded NUL. Clang's range-loop-construct warning (and probably GCC's -Wrange-loop-construct) reports this. The loop in McpValidate's Bounds test over environment names has the same shape and should get the same fix, so the two stay consistent.

The smallest fix is to bind a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Switching to string_view or C string literals would not work, because "A\0B" and "a\0b" rely on the explicit length of 3 to keep the embedded NUL. The loop bodies stay as they are, and the expected error texts do not change. No new test is needed. The existing assertions should still pass, and the warning should be gone.